There are two separate checks for private folders, and they disagree. The runtime-folder code raises `EPrivateFolderError` and refuses any group or other bits. The shared private-folder check raises a plain `Exception` and narrows read-only access instead. Callers cannot tell a not-private folder from any other failure. I want one check whose refusals callers can catch as their own kind.

Today the runtime-folder header declares `EPrivateFolderError`, two message texts and its own `EnsurePrivateFolder`. That version makes the parents, then mkdirs with 0700, then lstats. It rejects anything that is not a directory, is owned by someone else, or has any 077 bit set. The private-folder header declares a second `EnsurePrivateFolder`. That one reports three distinct texts: not a folder, other owner, writable by others. It chmods a folder of ours that others may only read or enter down to 0700. All three refusals throw a bare `Exception`, so a caller catching the specific type misses them.

I will move the exception class into the private-folder header and throw it from all three refusals there. I will drop the runtime copy, its `ModeText` helper and its texts, and include the private-folder header instead. Keeping the shared version means a 0755 folder of ours is now narrowed to 0700 rather than refused. The doc comment has to say so. `kFolderNotPrivateText` and `kCannotCreatePrivateFolderText` probably have no other users, but that needs a check. Tests should pin down that a link, a foreign owner and a group-writable folder each raise `EPrivateFolderError`, and that 0755 ends up as 0700.